The account statement's password prompt has to accept a customer's password whichever form it is stored in. Passwords are now being stored salted and slow rather than as the older digest. The statement gate still sends the old digest of what was typed, so it can refuse a correct password once the customer's stored form is the new one.

Today checkStatementPassword computes passwordDigest(password) and hands it to ap_HesapSifreKontrol as SIFRE. The procedure then compares it with sifre<TERMINAL>, trimmed and case-insensitive. That only works while the stored value is the unsalted digest. A salted hash cannot be rebuilt on the client without its salt. Fetching the salt would also break the rule in the procedure's comment that no stored digest leaves the database. So I send the typed password as SIFRE and let the procedure check it against the stored value in either form, using the matcher from common/PasswordDigest.h. The PasswordDigest include then has no use here and goes. Sign-in makes the same switch for ap_LoginKontrol.

The procedure's contract stays as it is: no row for an unknown code (NoAccount here), and 0 for a terminal outside 1..12 or no stored password. The old code also answered 0 when the stored or typed value was empty. I need to confirm the matcher still refuses those cases. Tests should show the gate accepting the right password for a legacy digest and for a new hash, refusing a wrong one, and giving NoAccount for an unknown code.